Saving an audio CD does not store exactly what the editor holds. Opening a CD and saving it unchanged turns NULL barcodes, years and comments into empty text, deletes and re-creates every track row, and can leave the CD under another artist of the same name. Adding a CD whose track is refused keeps the CD and its earlier tracks, and a new artist is not part of the same all-or-nothing save. I want an unchanged save to leave the catalogue byte for byte as it was. Each add or update, with its tracks and any new artist, should succeed or fail as a whole, and callers should learn which happened.

Today TD_CD builds its CDAUDIO insert and update as text. insertStatement and updateStatement paste each text value through sqlLiteral, which doubles quotes and wraps the value. They write LIMITED as the words true or false and the artist id as a number. A null QString and an empty one both become '', so NULL cannot be written back. On the reading side, current() fills title, barcode, year and comments with FieldAsString, which probably gives an empty string for NULL as well. It never reads ART_ID, so the editor probably has to match the artist by name. That picks the wrong row when two artists share a name.

AddAudioCD runs the CD row in one write and then each track in its own write under DeferredSync. A refused second track stops the loop, but the CD and its first track stay, and the new id is still returned. UpdateAudioCD already uses one transaction, but it always deletes and re-inserts every track, so an unchanged save gives the tracks new TR_IDs and moves the counters. DeleteAudioCD and UpdateAudioCD return nothing, so callers cannot tell whether anything was stored.

I am moving both statements to named parameters fixed in the constructor, like the track and delete queries. That way no value is ever rewritten on its way to the database. A helper binds a null text as NULL and any other text as it is, empty included, and LIMITED is bound as 1 or 0. I could keep sqlLiteral and teach it about NULL, but text escaping is what puts every value at risk of being changed, so binding is the cleaner fix. For reading, textOrNull turns a NULL field into a null QString and any other value into its text, never null, so an empty stored value stays empty. The CD query now selects CDAUDIO.ART_ID, and current() keeps it in artistId.

The public calls take an AudioCD plus an optional newArtist name. When the name is not empty, artistFor inserts the artist inside the same write and uses its LastID. While it does so it swaps the failure message to ArtistNotAdded, so the warning says what failed. It restores the CD message once the insert works. AddAudioCD does the artist, the row and all tracks in one write and returns -1 unless all of it is stored. After updating the row, UpdateAudioCD reads the stored track labels for the CD in TR_ID order. If they equal cd.tracks, it leaves the track rows alone. Otherwise it deletes and re-inserts them as before. It keeps requireRowChanged and returns the write's result. DeleteAudioCD returns it too.

The header loses sqlLiteral, insertStatement and updateStatement and gets the new signatures, and AudioCD needs an artistId field. The audio CD editor must now pass the artist id it opened with, or the new artist's name, instead of looking the artist up itself. That caller still needs a look. The worked-example test for built statements goes. The failure tests switch to building an AudioCD, and a refused second track must now leave nothing stored and give -1.

Tests should cover a new artist whose CD is then refused, on add and on update, and check that no artist row remains. An editor-level test should seed records at every schema limit: NULL and empty fields side by side, awkward characters, and two artists named Abba. It should open and save each one unchanged and compare the sqlite3 dump, counters included, before and after.